Today a proto RPC client call can reach the server more than once. The client re-sends it after a timeout when the options allow retries, and the Sun RPC transport writes calls again over a new connection after the old one drops. For calls that are not idempotent, a second execution on the server is wrong. Callers need to mark such a call so that it goes out at most once. It should then fail with a timeout or a connection error rather than being sent again, whatever the retry options say.

At present ProtoRpcClient::HandleResponse re-sends a timed-out call while timeout_retries() is below timeout_max_retries().value_or(0). The Transport::SendRequest interface only carries the frame, the timeout and the done callback. Below that, SunRpcClient::TerminateConnection puts every written or half-written call that has not timed out back in the queue, so it goes out again on the next connection. A call may be sent twice at either level, and there is no way to say a given call must not be. I'll add an at_most_once setting on the ProtoRpc request. It makes the client treat max retries as 0 whatever the options say.

The flag has to reach the transport. Transport::SendRequest gets a bool, and the Sun RPC transport sets it on its SunRpc request. In TerminateConnection, a flagged call that still has its done_cb completes with kConnectionError instead of returning to the queue, because the server may already have read it. Calls that already timed out keep completing with kTimeout. I could have failed every queued flagged call, but a call that was never written can safely go out later, so only those up to the write iterator are affected.

Every Transport implementation must take the new parameter, including TimeoutTransport in the tests, and so must the SendAddOne helper. The ProtoRpcClient test should show that a flagged call with three retries allowed is sent once, the transport sees the flag, and the call ends in kTimeout. A raw-peer test should show a flagged call failing with kConnectionError when the peer closes, while the plain call written alongside it is resent unchanged and answered.